When another program holds a lock on a shared table, appending misbehaves in two ways. A whole-file lock is simply ignored, so the record is written anyway. An append lock that is never released makes the append wait forever and hangs the whole run. Appends should respect both kinds of lock, but only wait up to a limit. If the lock is released in time, the record is added normally. If it is not, the append fails with a message that names the table and says it is locked (German "gesperrt"), and nothing is written to the file.

Today the shared-mode append (appendBlank) takes the append lock, counts the records from the file size and leaves the new record locked. According to the new test's comment it pays no attention to a whole-file lock held by another program, and when the append lock is taken it keeps trying with no end. Neither case reports back to the caller, because the append returns nothing. So an operator either gets a record written into a table someone else believes they hold alone, or a frozen program.

I want the append to take a wait limit together with a clock, so that a test can advance time instead of sleeping. It should also return a Result, which lets a lock that outlasts the limit become a failure with a cause rather than an exception. That matches how the header describes appendRecord: a lock held beyond `wait` gives a failure naming the table and writes nothing, while a bad value still throws DbfError. Replacing the blank append with one that takes the field values also lets the whole record be written before the header count. Every caller of the old appendBlank will need to move over.

For the edge cases, the whole-file check and the append lock share a single budget. A release just before the limit, at 9.5 of 10 seconds, must still succeed. On timeout, the append lock must be given up and no bytes added. The test takes its locks through a second FileHandle in the same process. This probably relies on FileHandle locks conflicting between handles of one process, which I need to confirm; openAlone's wording suggests they do.

The test runs four cases through a fresh shared open each time: the whole-file lock held forever, the append lock held forever, the whole-file lock released by a virtual-clock callback after 3 s, and the append lock released after 9.5 s. It checks whether the append succeeded and reopens the table to check the record count. The paused time should be near the release point, or near 10 when the lock is never released, within 0.11. On failure, the cause must contain "LOG.DBF" and "gesperrt". The lock offsets come from lock_offsets.h (fileLockStart, fileLockLength, lockBase), so the test uses exactly the ranges the engine checks.